The fuzz harness for the screen's Display routine has to build an entire door session just to draw one line of text. Today it needs a silent speaker, a no-op shell and the full door state header, and it sets flags through the session's caller and display members. Display is being decoupled from the door session. Once that happens, the harness should drive it with only the pieces the output path really uses: console, serial line, clock, keyboard, waiter, caller flags and display state. The cursor-bounds check has to keep working. This keeps fuzzing the screen code free of door logic and cheaper to build.

The harness currently builds an rb::Session from an rb::Platform made of the clock, LocalConsole, ScriptedKeyboard, FakeComLine, SilentSpeaker, the NoWait waiter and NoShell. It then sets caller.AnsiTerminal, ColorGraphics and LocalDisplay and display.LiteralOutput through the session, calls rb::Display(s, ...), and aborts if the tracked cursor leaves rows 1–23 or columns 1–80. Display and its helpers now take an OutputPort instead of a Session. CallerRecord and DisplayState move out of the door state header. Carrier loss and the output wait are reported through an OutputEvents interface rather than by calling CarrierLost(s) and CheckOutputWait(s) directly. Because of all this, the harness no longer compiles against door/state.h as written.

I build the port directly. It needs a local CallerRecord, a DisplayState and a plain OutputEvents, and it gets an aggregate OutputPort wired from console, com, clock, keyboard, waiter, caller, display and events, in that order. I'm assuming the base OutputEvents can be instantiated with do-nothing defaults; that needs a check against screen/output.h. I could instead keep building a Session and pass s.out. That would drag the speaker, the shell and DoorOutputEvents back in, and a lost carrier would run door shutdown logic inside the fuzzer, which is exactly what I want the screen code to be fuzzed without. The includes change too: the platform clock, console and keyboard headers, screen/output.h and serial/com.h replace door/state.h. The speaker and shell objects go away.

The flag decoding from data[0], the signed fg, row and col bytes, the text slice from offset 4, the ComOpen call and the arguments to Display after the first all stay as they are, so the fuzz coverage is unchanged. The abort condition reads the same fields, now taken from the local display. The unit tests follow the same shape through a smaller test fixture exposing out, com, caller and display. The fuzz target should still pin down that no input drives CursorRow or CursorCol outside those bounds.